The metrics indexing code (frame ranks, grouping rows by frame, ranking IDs, and the dense single-pass index) only accepts full MOT rows held in a std::vector. A side whose boxes are already in the compact form cannot be indexed without first being turned into full rows. A side given as full rows would likewise have to be copied into compact rows before the two forms could share one path, and that copy adds to peak memory. The indexing should accept either form and read it in place, with no copy. Its results must stay the same.

Today every entry point in this file takes a std::vector of orvoMotRow. The orvoFrameRanks constructor walks both sides once. It marks frames in a table when the span is small, and otherwise pushes every frame into a vector that it then sorts and dedupes. orvo_metrics_group_rows does a counting sort of row indices by frame rank. orvo_metrics_rank_ids either fills an ID table or sorts the distinct IDs. orvo_metrics_index_dense does the counting and ID marking in one pass and the fill in another. None of these passes reads anything except frame and id. Even so, they are all tied to the full row type.

The header now has orvoMetricsRows, a view over either a span of orvoMotCompactRow or a span of orvoMotRow. It has per-row accessors (frame, id, object_class) and a visit that hands the caller the span in its own type. I could rewrite these loops with the per-row accessors, but that puts an is_full_ branch inside every iteration of the hot passes. The dense index exists because those passes are expensive on large files. Using visit for every loop over all rows gives one branch per pass. Inside the lambda it is a plain loop over a typed span, with both row types instantiated.

For the two free functions, I will move the bodies into an anonymous namespace as templates over Row taking std::span<const Row>. The public functions become thin wrappers that call visit and return the template's result. visit is declared decltype(auto), and both branches of its conditional return the same type (orvoRowsByFrame or orvoIdRanks). So the ternary is well formed as long as both instantiations compile. The minmax_element comparator and the range loops just switch from orvoMotRow to Row. Indexing rows[k] and rows.size() work on spans the same way they did on vectors, so behaviour is unchanged.

In orvo_metrics_index_dense, the first pass wraps the counting loop in visit. In the second pass, the local reference side no longer exists. The resizes of g.rows and r.of_row use sides[s]->size() instead, and only the final fill loop goes inside visit. The surrounding number_present calls and start arrays do not touch rows, so they stay outside. The k loop keeps uint32_t, as before. In the orvoFrameRanks constructor, both the table marking and the frame collection loops go through visit. The early return for zero rows relies on size(), which the view provides.

Callers must change with this. The header signatures move to orvoMetricsRows, which builds implicitly from either vector type, so existing vector call sites should still compile. The sequence code now reads rows through the accessors, and box building no longer calls orvo_metrics_box_of. That function is now file-local, so any other caller of it still needs a look. The header also needs <span> and the include of the metrics sequence header in place of the MOT event header.

A test should run each indexing function on the same data given as full rows and as compact rows and require identical output. That covers frames, table ranks, grouped start and rows, ids, and of_row. It should cover both the dense table path and the sparse sort path for frames and IDs. The IDs should include a wide range, so the span exceeds 4 * rows + 1024. It should also cover empty sides and a mix where one side is compact and the other full.